Published properties of type Currency or Variant can't be registered today. The property-binding template has no branch for them, and Variant properties are never streamed. So a component that exposes a money value or a variant value can't take part in RTTI access or in form streaming. It should be possible to register both kinds. Currency should behave like a float property, and Variant values should survive a write/read round trip.

The binding template in the class-registration header dispatches on the C++ value type V with a chain of if constexpr branches. Arithmetic floats go to the Float category through GetFloat/SetFloat, and AnsiString and the others have their own branches. Currency and Variant have none. The category enum has no Variant member either, so CheckPropCategory cannot confirm that a prop's type kind is tkVariant. Currency is a scaled int64 wrapper, not arithmetic, so it falls through the float branch.

I could give Currency its own accessors. I'd rather reuse the Float category, because TypeInfoCurrency is already a float type with ftCurr. The getter divides Scaled by 10000.0L, and the setter rebuilds the value with Currency::FromScaled(std::llround(v * 10000.0L)), so rounding happens on the way in rather than truncation. Variant really is a distinct kind, so it gets a new Variant enum value, GetVariant/SetVariant function members on TPropInfo, and GetVariantProp/SetVariantProp accessors. TypeInfoOf needs specializations for both types. CheckPropCategory maps Variant to tkVariant. IsDefaultPropValue treats an empty variant as the default. TWriter and TReader gain WriteVariant/ReadVariant covering empty, null, the integer and float widths, currency, date, boolean and the string kinds. Types that can't be streamed raise an error. The round-trip test should cover int, string, double, bool, Null, a date, a value past 32 bits, and a negative Currency.